The rules for how a battle's opponent fares after its losses (rout, retreat, removal, volunteers sent home) sit inline inside the monthly battle step. They cannot be exercised in isolation the way the attacking army's outcome can, so their different thresholds go untested. They should be reachable and pinned by tests, with behaviour unchanged.

Today `battle` calls `ResolveArmyBattle` for the attacker and then settles the opponent inline. At exhaustion 150 or more it is emptied. From 120 on, with less than half of `sizeB` left, 7/10 of it goes to its home region's volunteers, all of it is booked and it is emptied. Between 50 and 119, if the remaining size is at least half of `sizeB` but three halves of it fall short of `sizeB`, it retreats and shrinks by its march factor, and that loss is booked. A land army under 100 is emptied, and an emptied one is removed with `kBeaten`. I am moving this, unchanged, into `ResolveOpponent(st, a, o, before)`, declared beside `ResolveArmyBattle`, and `battle` will pass `sizeB`. `kindB` becomes `st.ArmyKind[o]`, and `aLocal`/`oLocal` are recomputed with `localArmy`, which probably yields the same values.

The test calls it directly with `before` 1000 and a home region. Exhaustion 130 with 600 left must not retreat. At 100 with 600 left it retreats to 420, given the fixture's march factor. At 130 with 400 left it is removed with 280 volunteers, and nothing more goes home. At 150, and at size 99, it is simply removed.